When zarn-download takes a file name from the server's Content-Disposition header and saves it with --folder, it should never replace a file the user already has, and never write through a link in that folder to somewhere else. Today a server can name its file after an existing document or link and have it overwritten. Hidden dotfile names, invisible direction-control characters and overlong names should also be cleaned into a plain, usable name. The path printed must be the one actually written. A name the user gives with -o still replaces the file, as asked. A hang-up should leave no temporary file behind, the same as Ctrl-C or a kill.

The existing test, ServerNameStaysInFolderAndGivenNamesPrintEscaped, already shows that a server name such as "../../evil.pdf" is kept inside the chosen folder. Nothing stops that name from matching something already in the folder, though. The progress test saves several cases under one name in a row and expects each to succeed, so today a second download of the same name probably just replaces the first. For a name the user typed, that is correct. For a name the server chose, it means a hostile server can pick "report.pdf" or ".bashrc" and have the user's file replaced. If the folder holds a link of that name, the write may pass through it to a target outside the folder.

The rule I want is simple. A name that comes from outside never takes the place of anything already in the folder. If the name is taken, the download is saved beside it as "report (2).pdf" and so on, and a line on stderr says so: "zarn-download: that name was taken in the folder; saved under a new one". The IE download tests in the shared code are moving to the same keep-both default, with overwriting only when a handler asks for it. Following that keeps the tool consistent. I considered failing instead of renaming, but a download that stops because a file exists is less useful than one that keeps both. I also considered following links only when they point inside the folder, but checking a link's target and then writing is a race. It is also more rule than the job needs.

The cases that need care are links. A link to a real file and a dangling link both count as taken, so the name test must look at the entry itself, not at what it points to. A plain exists check would miss the dangling link and write through it, creating the target outside. The free name should probably be claimed with an exclusive create rather than by testing first. Names are cleaned as well. Leading dots go, so ".bashrc" becomes "bashrc" and "..profile" becomes "profile". A right-to-left override disappears from "a‮gpj.exe", leaving "agpj.exe". A 1504-character name is cut to 251 characters plus ".txt", keeping the extension and fitting the 255-byte limit. The printed path must be exactly the name used, because scripts read it.

The caller's -o path is different. The user named the file, so it replaces "report.pdf" with the server's content.

The other change is SIGHUP. Closing a terminal sends it, and the temporary file should be removed then just as it is for SIGINT and SIGTERM. The writer tests add SIGHUP to their interrupt loop too, so the tool's signal handling should probably cover it. That still needs a look in the tool's own setup.

For the test, I serve a list of hostile names at /named/<index>. For each case I rebuild a folder holding "report.pdf", ".bashrc", a link to a file outside and a dangling link to a file outside, then check several things:
- the exit code is 0 and the printed path matches;
- the saved file has the server's content;
- the user's files still read "mine";
- the outside folder still holds only "target.pdf", unchanged;
- both links are still links;
- the stderr notice appears exactly when a " (2)" name was chosen.

The progress test now has to remove each saved file, or its next case would be renamed.